The routine that emits a single printf-style conversion has become one very long switch. The body for each conversion sits inline, and the integer cases carry their own nested switch over the length modifier. This makes it hard to read, review or change one conversion without scrolling past all the others. I want each conversion family handled in its own self-contained piece, so the dispatch reads at a glance. Output must stay exactly the same for every conversion and length modifier, including the cases that are rejected and the order in which arguments are consumed.

Right now EmitConversion declares `using LM` and a shared `char format[16]` at the top, then switches on `field.conversion`. Each case does its own work inline. The c/C case checks `IsTextLength`, then pads and puts either one wide unit, or one narrow byte that counts only when it is below 0x80. The s/S case picks `EmitWide` or `EmitNarrow`. The d/i and u/o/x/X cases each hold a nested switch over the length modifier that picks the va_arg type and the narrowing cast, then build a format with `MakeNarrowFormat` and call `EmitNumber`. The floating case accepts None, l or L and reads a double. The p case formats the address with snprintf into upper-case hex digits and hands the text to `EmitNumberText`. The `%` and `n` cases are short. The function is long mainly because of the brace-scoped cases and the switch nested inside a switch.

My plan is to lift each family into its own function with the same shape as the dispatcher. Each takes the Writer, the FieldFormat and the Arguments by reference, and returns false when the length modifier doesn't fit. The dispatcher then becomes a list of case labels, each returning one call. I keep `%` and `n` inline because they are one or two statements. Each new function gets its own local format buffer and its own `using LM` where it needs one. The comments that describe behaviour move with the code, such as the note that the Windows long double is a double, and the note about the ASCII-only narrow character.

I considered a lookup table of function pointers keyed by the conversion character. The switch already expresses the grouping of letters well, though, and a table would add indirection without making anything clearer. I also considered merging the signed and unsigned integer paths into one template. They differ in more than the type: the casts are to signed char and short versus unsigned char and unsigned short, the format letter is always 'd' on one side but `field.conversion` on the other, and the va_arg types differ. Two plain functions that mirror each other are easier to check against the current code.

Argument consumption is the part I must not disturb. Passing `Arguments&` keeps the single va_list advancing in order, so later conversions still see the right arguments. Handing a va_list around by value would be risky on some platforms. Every rejection has to stay ahead of any va_arg, so that a bad length modifier consumes nothing, just as today. That means the `IsTextLength` and length checks come first, and each integer switch's default returns false before any read. The precision rule must carry over too: integers pass `!field.hasPrecision`, floating passes true, and the pointer passes false.

Nothing outside this file should need to change. The helpers only have to be defined before EmitConversion, next to `IsTextLength`. Callers of EmitConversion keep the same signature and return contract.

A test should pin the output of each conversion under every length modifier. It should cover the rejected combinations: %p with any modifier, the floating conversions with anything other than None, l or L, and the text conversions with a non-text length. Mixed format strings should show that arguments after each conversion land correctly. It should check a narrow %c with a byte of 0x80 or above, which emits no character and pads as for zero length. It should also cover the zero-padded width of %p, hex case for x and X, and the hh and h truncation of both signed and unsigned values.